Two history reports show bare numbers where the rest of the system shows currency. The waiter-by-month sales cross-table (VentasMeseroMes) prints "13000" and "10000", and the per-area receipts report (getVentaAreaRs) prints "1000" and "10800". The managers read these reports as money, so they should look like money. The waiter table should read "$13.000" with a dash kept for empty days. The area report should read "$10.800,00". The history tests should expect exactly these texts.

VentasMeseroMes is built on CruzadaConTotal. That function pivots the query into one column per day, sums those columns into a TOTAL, inserts the total after the row fields, and returns raw doubles. The shared cross-table helper has no formatting step, and that is why the report shows "5000". I could format in each caller after the fact, but the total is computed inside the helper from the numeric values. So I'll give CruzadaConTotal an optional formatting function and apply it last. It only touches the total and the day cells, from index n onward, and only after the total is summed, so the sum stays numeric. Null cells are skipped, so a day with no sale keeps its "-" instead of becoming "$0". Callers that pass no formatter get the same numbers as today.

The waiter table uses whole pesos with dot thousands, like "$5.000". The area report uses two decimals with a comma, like "$1.000,00". That means two different money formats, and the area report probably formats in its own query or recordset code, which I still need to look at. The tests should pin exact strings: "ANA|$5.000|$5.000|-" and "LUIS|$13.000|$10.000|$3.000" for March, the empty result for month 13, and both TERRAZA rows with "$1.000,00" and "$10.800,00". Any other caller of CruzadaConTotal should be checked so that its output stays numeric when it passes no formatter.